Several report forms each carry their own private copy of the bold-label helper and of the code that places the right-aligned "ROUNDING: NONE" caption in the page header. The copies should be shared so the helper and the caption are defined once, and a future tweak to either does not have to be repeated form by form.

At present TTimeSheetForm, the two hours-worked reports and the view-employee-time print form each define a file-local Bold. In most of them the pixel size defaults to 12. Each form then builds the Rounding label the same way: a "Rounding" label 240 wide and 15 high at x = width − 240, y = 32, bolded, with text "ROUNDING: NONE", then right-aligned. The only difference between forms is the width they pass, either the printable width or kWidth. The trxlist helpers already hold the shared column-heading code, so that is the natural home.

I'll put Bold, with the default of 12, and a rounding-label builder there. Each form keeps calling Bold unqualified through a using-declaration. The view-employee-time copy has no default and passes 12 explicitly, so its result stays the same. Other forms may have their own Bold definitions that would now clash, and that still needs a check. A test should pin down the label's geometry, text, bold face, size 12 and right alignment for each form.